When another copy of the program commits changes, or this copy makes a large change such as an import, the first Find by Ingredient search afterwards has to read the whole collection again. On a big collection the cook waits on that search, either when the window opens or at the first keystroke. The finder should instead catch up with such changes in the background, using the periodic check the main window already runs for other copies. It should also be able to tell a window that fresher rows are ready, so that a list already showing can be brought up to date.

Today, collection() compares the connection serial, schema_version and data_version with what it recorded at the last read. If they match and only this connection's own changes moved, it reads back the noted ingredients and recipes one by one, unless more than kLargestChange recipes changed. Otherwise it reads everything again, on the main connection, inside a ReadTransaction. That full read only ever happens lazily, inside find(). So a commit by another copy makes the next keystroke in the finder pay for reading every recipe, every line and every ingredient.

I want a readAhead() that the main window calls on its existing one-second timer. When the rows are out of date, it starts the full read with std::async on a read-only connection of its own, opened from sqlite3_db_filename, and keeps the future. The thread must not touch TDatabase's cached statements. So readIngredients, readRecipes and readLines should take a plain sqlite3* and build their own SqliteStatement. readEverything wraps them in BEGIN/COMMIT and rolls back if anything throws, which replaces the ReadTransaction class. One more shared thing is the schema lookup in ingredientNameWidth. I'll make it a function-local static so the width is read once, and probably the first search on the main thread already reads it before any thread starts. A database in memory has no file name and is not shared with other connections, so in that case readAhead does nothing.

The mark is the tricky part. I group the four counters into a Mark with sameRowsAs(), which leaves ownChanges out. readAhead takes the mark on the main connection before it starts the thread. It also calls startTracking, so anything this copy changes while the thread reads is noted with a change count at or above the mark's ownChanges. When collection() later takes the result, ownChanges will differ from now, and the noted recipes are read on top. Reading them again is harmless even if the thread already saw them. If another copy commits after the mark was taken, data_version differs and a further full read follows. That may be wasted work, but the result stays correct.

collection() first takes any pending future with get(), blocking if it isn't done, so a search never races the thread. An exception from the thread propagates from the search, which is fine. readAhead, in contrast, only takes a future that is already ready, and it swallows a failure so the next search can read for itself and report the error. Inside a transaction readAhead starts no read, because the rows may still be rolled back. The "too many own changes" test becomes a count query in tooManyChangesSince, so readAhead can also start a background read after an import without fetching the keys. readAhead returns whether rows were swapped in that no search has used yet. find() clears that flag.

Other parts need changes too. The header needs the future member, the flag, the declaration and the reworded class comment. TMainForm creates a RecipeFinder in watchOtherCopies and calls readAhead in showOtherCopiesChanges, which already catches everything. The benchmark comments should describe the new timings.

Tests should pin several things down. Right after a search, readAhead returns false. After another connection inserts a recipe and its line, it still returns false on the first call while the thread runs. An own UPDATE made meanwhile has to appear along with the other copy's rows once readAhead turns true. The names must come out as "Aioli" and "Pesto genovese", and a later readAhead returns false again. A UI test should show the finder window following another copy's insert while keeping the chosen recipe, with no errors reported.